A process can be stopped (for example by SIGSTOP, later resumed with SIGCONT) at a moment when the stop watcher has just been woken by its regular tick but has not yet got the processor. When that happens, the watcher's wait ends as an ordinary tick rather than as an interruption, and the stop appears to go unrecorded. Callers that ask `ProcessStops::stopDuring(before, after)` then wrongly hear that nothing stopped the process. Every real stop should be recorded, however the watcher's wait happens to end. Being merely kept off the processor must still not count as a stop.

The neighbouring test, AWatcherKeptFromItsProcessorIsNoStop, establishes that a watcher delayed by a busy processor is not a stop. So the watcher must tell a genuine stop apart from lateness. My reading is that it probably records a stop only when its wait is interrupted, and treats a wait that ends on its tick as a normal wakeup however late it runs. That leaves a gap. If the tick has already fired and the watcher is runnable but starved when the stop arrives, the stop and continue land on a wait that has already ended. The watcher then sees only a tick, and `stopDuring` reports false for an interval that really contained a stop.

The fix in the watcher has to take a stop into account even when the wait ended as a tick. It must not fall back on judging by elapsed time, because that would undo what the neighbouring test protects. I still need to look at exactly how the watcher learns of the stop and continue, and make sure that signal is checked on both exits from the wait. Any other code that branches on "interrupted versus tick" probably needs the same look.

The test has to force that exact interleaving, so it runs in its own process under the threadsafe death-test style. It pins the calling thread to its first allowed processor while `ProcessStops::watch()` creates the watcher. This assumes the watcher inherits that affinity, which I should confirm. The test then restores the full mask for the main thread. After a 50 ms settle, a spinner thread pinned to the same processor takes SCHED_FIFO priority 1 and busy-loops for 400 ms. The main thread sleeps 100 ms, on the assumption that the watcher's tick falls inside that window so the watcher is woken but starved.

A forked child then sends SIGSTOP to the parent, waits 50 ms, sends SIGCONT and exits. The parent's waitpid retries on EINTR, since the stop and continue can interrupt it. Where real-time priority is refused, the test skips the stop and exits 3, which the predicate accepts, as in the neighbouring test. What the test pins down is that `stopDuring(before, now)` is true afterwards; failing to read the affinity or to start the watcher gives distinct exit codes.